When vek's output goes to a file that cannot take it, for example a full disk, vek does not say so. This applies to output redirected with `output`, a command record started with `record`, and the `write` command. Such a failure should be reported once, and vek should go on running but end with status 1. The redirection or the record should stop at that point. A `write` given no file name should report that a name is missing.

In docmd, each command line goes into the journal with fputs and fputc, and the results of both are ignored. The stream is never flushed, so a full disk shows up late or never, and the record keeps "running" into nothing. I am changing it to check both writes and flush after every line. On any failure I release the file from the open-files bookkeeping, close it, clear journal, say "Can't write <path>: the record ended" through puterror, and then clear recordpath. Because the journal is cleared, later lines cannot repeat the message. I am counting on puterror also producing the exit status 1. Output redirection and the monitor/break write path need the same treatment, with their own messages. I still need to check where the `output` redirection writes and where writecmds opens its file. In cmdwrite, an empty name (`write /e`) now reports the usage text and returns instead of calling writecmds.

The test runs each case but `write /e` through /dev/full. It finds the message and checks that it appears only once. It then checks that a later `x 3` still prints "    3 = 3", so vek goes on, and that the status is 1. The cases cover a record that ends at the next line, a `record` given again to stop it, and `output` given again to stop it.